The campaign icon on the home page is drawn at half the pixel size of whatever picture the service sends. There is no upper bound. A large picture therefore covers the centre piece and the entry buttons (restaurant, material, welcome, about, more), and a touch meant for those controls lands on the icon. The icon should stay inside its own corner of the home at any source size, with its aspect ratio kept. It should stay anchored to the right edge 40 points above the bottom, and every home control should stay reachable by touch on both the 3.5-inch and 4-inch screens.

Right now playInRadom in FrontPageBanner decodes the cached icon and builds the button's frame inline. The frame is half the picture's width and height, placed so its right edge sits at x 320 and its bottom sits 40 points above the page's height. A normal 96-pixel icon becomes a 48-point button and sits in the column to the right of the entries. Nothing limits that size, though. A 3000-pixel picture becomes a 1500-point button. Because the frame is anchored at the bottom right, it grows up and to the left over everything else on the page, and that button is what a finger hits.

The fix is to fit the half-size rectangle into a fixed box and scale both sides by the same factor when either side is too big. I add kIconMaxWidth at 48 and kIconMaxHeight at 64. A 96-point icon at half size exactly fills the column's width. The height limit is what the centre piece's lower parts leave free on the small screen. I take the smaller of the two width and height ratios and apply it only when it is below one, so small icons keep the half-size rule unchanged. Icons are not stretched up to fill the box. The right-edge and bottom anchoring stays the same.

I move the geometry into a static iconFrame(Size, H) on FrontPageBanner rather than patching the inline arithmetic. This lets the rule be tested as pure arithmetic, with no server and no view hierarchy. playInRadom then calls it with the icon's size and the view's bounds height. Clamping inside the button, or clipping its hit area, would leave a huge frame in place. Hit-testing and the layout would then disagree about where the icon actually is, so I fix the frame itself.

Edge cases for the pure test: an icon smaller than the box (80×60 shows at 40×30); exactly twice the box, which lands on the box; a very wide picture, which becomes width-bound (8000×1000 goes to W by W/8); a very tall one, which becomes height-bound; and a 200-wide, 2H-tall picture, where width binds even though the height alone would fit. Each case runs at page heights 480 and 568, checking maxX is 320 and maxY is the page height minus 40.

In the home test file I pull the campaign setup into a serveCampaign helper that takes the icon's side. The existing icon test and a new one then share the fixture routes, the settings redirect and the banner clear. The new test serves a 3000-pixel icon on both screens. It sets the screen setting so the window matches, then waits for the icon to show up. It checks the icon's frame against the two limits and the anchoring. Then it hit-tests the centre of each home control in window coordinates, expecting the control itself or one of its descendants.

The centre piece is not a single button, so I also touch its lower-right corner nearest the icon at x 279, 100 points below a per-screen centre y (203 for 3.5-inch, 266 for 4-inch). That touch should open the collage. This pins the claim that the height limit leaves the centre piece's parts reachable, which is the most likely place for overlap. The banner is cleared after each screen so the second run starts clean.